The test file defines its own VectorLog, a log that captures lines for the RunHeader tests. Now that the program gets a real window and more tests need a capturing log, other test files should use one shared fake instead of each keeping its own copy.

Today this test file declares a local VectorLog struct. It derives from OutputLog, clears its vector of lines in ClearLog and appends each line in AppendLogLine. The RunHeader tests use it to check what gets written. Other tests, probably those for the new form and its message boxes, need the same thing. A second copy would drift from this one, so I move the struct into the shared test support header and pull it in here.

I could have each file include the header and write the qualified name at every use. A single using-declaration for testing_support::VectorLog keeps the existing tests untouched instead. The new header sits next to the existing row_name.h include. The moved type has to keep the same behaviour, clearing on ClearLog and storing every line in order, so that the RunHeader expectations still pass unchanged. Whether the shared header includes OutputLog's declaration itself still needs a check.